When a large PNG is shrunk while it streams, undoing each row's adaptive filter happens on the decoder's thread, in the IDAT row reader. That happens even when the reducer already has a second thread. Only the reduction work is moved off the decoder, so the filter step stays in line with inflating and slows the whole decode. The filter work should run on the reducer's thread when there is one, and on the decoder's thread when there is not. The memory budget has to stay correct, and rows must still arrive in order.

Today the IdatRows reader keeps two rows, the current one and the one above it. It inflates into the current row, calls UnfilterPngRow with the previous row, and hands back the clean bytes. OwnRows then reorders them to blue first and passes them to RowReducer::Push. On the reducer's side, Start makes a RowPipe only for finished BGR rows, plus alpha after WithAlpha, so the pipe's thread does nothing but reduce. Unfiltering depends on the row above, so it must run in strict order. The pipe already keeps rows in order, which makes it a good place for that work.

My plan is for IdatRows::Next to return the stored row as it is: the filter byte, then the filtered bytes. It rejects a filter byte above 4 right there, so that error still comes from the decoder. A new Unfiltering functor holds the two-row history and the BGR, alpha and output buffers, and runs as the reducer's Prepare step. RowReducer gains PrepareWith and PushRaw, and Start takes an optional rawBytes. When rawBytes is set and a thread is wanted, the pipe carries raw rows of that length with no alpha, and the budget counts RowPipe::Bytes(rawBytes, 0) instead of the BGR and alpha size. Start then must not open the BGR pipe; PrepareWith opens the pipe itself with a sink that calls prepare. I am pulling pipe creation into StartThread so both paths share the try/catch and the busyThreads count. I am also storing threaded_ and rawBytes_ so PrepareWith knows which path to take.

A subtle point is what Push means once a prepare step exists. Prepare calls Push on the pipe's own thread, so Push must not put the row back into the pipe. Both Push overloads therefore send to the pipe only when prepare_ is empty, and otherwise reduce directly through reducer_.Push or PushNow, which is what used to be Reduce. When no thread can be made, PushRaw calls prepare_ inline on the decoder's thread. That gives the same order, so the output should not change.

Tests should decode the same PNGs, with every filter type, RGB and RGBA, with and without alpha kept, with the thread both allowed and refused, and compare the pixels against the old output. A bad filter byte must still fail with "bad adaptive filter value". The memory check should count the raw pipe rather than the BGR one. GuardedRows, and decoders that do not use PrepareWith, should behave as before.